When the updater starts with a program name that ends in a slash, such as "/" or "bin/", it should behave as it does when the name is empty. It should log to updateq9.log in the player folder and then launch the player. Today only the empty name is covered. A name that is only a directory could produce a log file with no base name, ".log", or some other stray log file, and the log would be lost from where support expects it. Any program name that has no base name should fall back to updateq9.log.

The current test runs the updater once with programName set to "". It checks that the run exits with 0, that the player starts, and that the log holds the opening lines followed by "Versoes Locais Mais Recentes" and "Executing SorvoPlayer.exe". It also checks that the only .log file in the player folder is updateq9.log. The log name is probably built from the base name of the program path. That base name is empty for "" and also for any path ending in "/", so a name like "bin/" could give a file called just ".log". The directory scan in the test would not catch that, because ".log" is not a stem with an extension: its extension is empty.

The fallback rule needs a look. It should key on "no usable filename" rather than on "the string is empty", so that "/" and "bin/" go down the same path as "". I'll check the code that derives the log name and make it treat an empty filename component the same way it treats an empty program name.

For the test I'm turning the single case into a loop over "", "/" and "bin/". Before each run I remove updateq9.log and the player-started marker, so one iteration can't pass on leftovers from another. Each expectation except the extension check carries the program name in its failure message. Besides the extension check, I'm adding an explicit check that no entry is named ".log", because the extension check on its own misses exactly the file this bug would create.